The countdown dial test drives DeCompteur through the game's global Jeu and Vue records. It sets the screen corrections and resets Jeu.PremiereCompteur by hand just so the first call starts a count. Now that the game passes its records explicitly instead of sharing globals, the test should hand DeCompteur its own game state.

Today the test's Programme calls InitGraph and InitFont, then fills Vue.CorrectionX and CorrectionY and sets Jeu.PremiereCompteur to 1. That is how it makes DeCompteur treat the next call as the start of a countdown. Elsewhere the game code is moving from the shared Classe, Pupille, Jeu and Vue globals to records passed as parameters. DeCompteur now takes a Partie first, so this test no longer compiles as written and should stop relying on global state. The dial test never uses Vue beyond those corrections, so I drop them.

I'll create a fresh Partie with std::make_unique, which needs <memory>. I use the heap rather than a local, probably because Partie is large enough that a stack copy is unwise; the other test does the same. A freshly built Partie must start a count on its first call, which is what the old PremiereCompteur = 1 forced. I should check that Partie's default value gives that. The test should still pin down that the first call begins the countdown from d, and that the returned values in Retours follow as before.